RTF text from notes and import packages currently goes through a converter that needs a GUI application and its fonts. RTF-to-HTML conversion should work without any GUI setup, so that notes render in headless tools and tests. Plain text should still come out HTML-escaped.

`TextToHtml` checks for a leading "{\rtf". Plain text goes to `HtmlEscape`, and RTF goes to `RtfToHtml::convert`, which returns a result whose `.html` is used. That converter is built on documents that need fonts. That is why the fuzz harness has to create an offscreen `QGuiApplication` first. I am moving the RTF branch to the line-based converter, which takes a `QStringList` of input lines and fills a `QStringList` of HTML lines. It needs no application object. I am also inverting the condition so the plain-text case returns early, and that path stays unchanged.

The converter works on lines, so I split the input on "\r\n|\r|\n". CRLF has to come first in the alternation, or a CRLF pair would produce an empty extra line. The regex is a function-level static, so it is compiled only once. I pass `page = false`, because callers want a fragment rather than a full page, and `{ QString() }` as the default options. The output lines are joined with CRLF and a final CRLF is appended, so an empty result still yields "\r\n".

The fuzz harness and the benchmark need to move off `RtfToHtml` too. The benchmark now goes through `TextToHtml`. Tests should pin down the exact line output for small RTF snippets, plus LF, CR and CRLF inputs.